A recording file's sample entry states a picture width and height, and the player sizes its video decoder and frame buffer from that claim without questioning it. A file that claims a picture larger than this camera ever records, whether damaged or hostile, can overflow the buffer. Such a file should be refused before anything is sized. It should report no duration, not start, and not play its sound alone as if it were a playback. Genuine recordings, up to the largest UHD size, must still play normally.

Today BmPlayer::CreateVideoDecoder copies mFormat.width and mFormat.height straight into the decoder configuration, and those values come from the file's own sample entry. BmDemux::Start marks itself started and calls bmPlayer.Start() but ignores its result, then starts GStreamer anyway. So even when the player fails, the file counts as started and its audio plays. I want CreateVideoDecoder to refuse any size below 1 or above BmWorks::GetWidth(UHD) by GetHeight(UHD), with a message naming both sizes. Checking each dimension separately catches claims like 3856x2160 and 3840x2176, where only one side is too large. Comparing total area would also refuse those.

The refusal has to carry up to the demuxer. BmDemux::Start becomes a bool that returns false before it sets mIsStarted or starts GStreamer when bmPlayer.Start() fails. OnFinished then sets mDurationMsec back to -1 and skips the pending seek. In BmPlayer::Start I split the receive-stream part into its own step and call Stop() if that step fails, so a half-started decoder does not linger. The early return from CreateVideoDecoder happens before any buffer exists, so nothing needs undoing on that path.

The test needs a way to make a file claim any size while its parameter sets keep the real one. I plan a test helper that rewrites the width and height in the hvc1, hev1 or avc1 entry of the stsd box. For several oversized claims, the test should check these things:
- the claim reached mFormat
- the size message and the CreateVideoDecoder failure are printed
- both virtual buffer addresses stay null
- the duration is -1
- the file is not started, and Play() does not make it play

Finally, a file claiming exactly 3840x2160 must still play and yield a picture, so the bound stays inclusive.